Several source files in the GraphQL layer, including the tool resolvers and schema setup, have lines longer than the project's configured column limit, so the code no longer matches what the formatter produces. That breaks the formatting check and makes reviews noisy, since any later edit drags unrelated reflow along with it. Please bring these files in line with the formatter's output. The goal is purely cosmetic: every resolver, error message, schema field and GraphQL query string must behave exactly as it does today.

The tool resolver file works correctly, but many of its lines run past the column limit. Examples include the signature of versionsOf, the single-line NotFound return after ListToolVersions, versionValue's signature, the version bump in draftLabel, the one-line body of resolveTool, the long BadInput messages in resolvePublish and applyInput, the kMembers array, the FieldDef entries in ToolQueries and ToolMutations, and the "Tool" object passed to schema.AddObject, which is indented to align with the open brace. The shared helpers file has the same problem: Context, Given, BadInput, NotFound and Forbidden are one-liners that are too long, and so are CheckCharacters and RequireMember. The catalog file and the test file holding the query constants need the same treatment.

The cause is probably that this code was written against a wider limit than the formatter now enforces. The right fix is to rerun the formatter and accept what it produces. Hand-wrapping would drift again on the next run. Loosening the limit would just move the inconsistency to every other file. That means I accept the formatter's choices even where they look a bit odd. One example is the FieldDef for "tools", where the opening brace ends a line and the arguments follow on the next. Another is the assignment to base in draftLabel, which breaks right after the equals sign. A third is AddObject("Tool", ...), which moves its initializer list onto its own indented block.

The main risk is a meaning change hidden inside what looks like a layout change. Error messages are wrapped only at existing + concatenations or before a whole literal, so the text stays the same. That covers "must be greater than the latest published version", "has no input schema; set one before publishing", the "nothing to update" message, and the message about the character limit. The query constants in the test file are a different case: the formatter splits string literals mid-text there. Because adjacent literals concatenate, the queries stay identical, but I need to confirm that each split keeps its spaces. For example, "search: " followed by "$search) " must still produce "search: $search) ", and the split in kPublish must still yield "toolName: $toolName, version:". The TOOL_VERSION_FIELDS macro gains a continuation backslash, which expands to the same string.

A few single-statement ifs now have their body on a second line with no braces: the outputSchema check, the NotFound in versionsOf, and the Forbidden in RequireMember. This is still correct, since each body is one return, but I will check that nothing was placed after these ifs in a way that could confuse a reader. The "Tool" schema field list keeps the same entries in the same order, including the two plain entries for name and workspace. I need to verify that no FieldDef lost or reordered an argument, especially deleteToolVersion and createTool, whose arguments now sit one per line.

Beyond these four files, other files under the same formatter configuration probably also exceed the limit. The whole tree needs a formatter pass, not just these four files, otherwise the check keeps failing elsewhere. Nothing else should change: no header, signature or call site differs in meaning.

For testing, the existing resolver tests should pass unchanged. That is the real proof that the query strings, error texts and schema are untouched. Beyond that, a formatter check run in dry-run mode should report no differences, which keeps the codebase from drifting past the limit again. No new behavioural test is needed.